Loading a document is slower than it should be in two ways. If the links name any input twice, or contain a link that closes a cycle, reading them costs time quadratic in the length of the graph. A long chain written from the end with one repeated link shows this. Every loaded or added node is also laid out straight away, even in a batch run or job server that never shows a window. Link reading should stay close to linear in such cases, with the same results as linking by hand. Layout should wait until a canvas actually draws the graph.

Today LinkRead takes pairs of pin pointers. It first tries a plain pass that attaches every link, on the assumption that each input is named once. If any input already has a link, or a separate HasCycle depth-first walk finds a cycle, it clears everything and starts over. The second pass goes one link at a time and calls IsReachable for each link. On a long chain that is a walk of most of the graph per link, so one repeated link or one back link anywhere makes loading quadratic. LoadDocument also calls LayOut on every node, and AddNode on every node it does not start dragging.

I'll have LinkRead take the reader's checked indices (SCapturedLink) rather than resolved pins, and rely on the nodes having no links yet. The rule stays the same. Links are decided in document order. A self link is dropped. A link that would close a cycle is dropped and replaces nothing. A later link into an input replaces the earlier one. The goal is to pay for cycle checks only where a cycle really is, so HasCycle and SPinLink go away. The work moves into its own source file. To let a test measure the cost, I'll add a ReachVisits counter of nodes entered by the cycle checks. For layout, AddNode and LoadDocument only set LayoutsDue. Frame then lays out the nodes whose LaidOut is still 0.

The link test should keep the small three-node cases and add two 200-node chains written from the end. One has a link named twice. The other starts with the back link that closes the chain. For each, the test should check which links are kept and that ReachVisits stays within a small constant per link. A document round-trip test should show that LaidOut is 0 for all nodes after load and set for all of them after one Frame.